Today a job is a single ffmpeg command, so tasks that need more than one pass, such as a two-pass encode, cannot be run as one job. A job that hangs without output also runs forever. A run that ends without writing its output file, or writes an empty one, is not reported as a failure. Partial files left behind by a failed or stopped job stay on disk. Jobs should be able to run several passes in order, fail when they go silent too long, fail when the output is missing or empty, and clean up their partial files.

Right now the launcher takes a single CommandLine. It spawns ChildProcess with its argv, filling in FfmpegProgramPath() when the program slot is empty, and hands the pipe to a StderrReader thread. RunningJob holds that one ChildProcess and kills it on stop. There is no notion of later passes, no silence limit, and no tracking of the files a job writes. I want the header to accept the whole JobPlan plus a small options struct. The options carry a silence limit, defaulting to 120000 ms. They also carry an optional shared JobOutputs; when that is null, only the plan's scratch files belong to the job. The launcher starts pass 0 itself, because the spawning thread must outlive the child. It gives the reader the argv of every later pass, so the reader can start them in sequence and stop on silence. I keep the old CommandLine overload as a thin wrapper that builds a one-pass plan, so existing callers still compile.

The output check should skip devices like /dev/null. It should only watch a regular file or a name not yet taken. The reader must report a missing file or a zero-size file as an error. On spawn failure, and when the reader thread cannot be created, the outputs must be discarded. RunningJob has to hold a JobProcess and the outputs instead of a bare ChildProcess, and page workers and the merge path need to pass in a configured silence limit. Tests should pin down several things: later passes run only after earlier ones, a silent pass is stopped and fails the job, and an empty or missing output is reported. They should also check that /dev/null is not treated as missing and that failed launches discard the files.